On Windows, a process can delete a file it still holds open, but the file keeps its name until the last handle closes. Until then, no other process can open that name or create a fresh file there. The POSIX side has no such problem. We need a way to remove a held file so its name is free right away for another process to recreate, and nothing stray is left behind afterwards.

Today RemoveFile on Windows only calls DeleteFileA on the path. For a file our own process holds open, that marks the file for deletion, but the name stays taken until the handle closes. A second process then fails both to open it and to create it anew. The existing test AHeldFileCanBeRemoved only checks that the file is gone after Close, so it never caught the window in between. On POSIX, unlink frees the name immediately, so there RemoveHeldFile can just forward to RemoveFile, and the cleanup can be a no-op.

For Windows I'll rename the file aside with MoveFileExA, without replace, and then delete it under that aside name. The rename frees the original name at once, and the deletion finishes whenever the holder closes. I'm using a small fixed set of names, the path plus ".gone0" through ".gone7", rather than unique temp names. That way, if a process dies between the rename and the delete, the next holder of the path can sweep them with ClearHeldFileRemovals. If a slot is taken (ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED), I move to the next one. Any other error, or running out of slots, falls back to plain DeleteFileA. Callers of ClearHeldFileRemovals must hold the path, so no removal of that path can be mid-flight. The test should hold a file and remove it, then check all of these: the file no longer exists, the old handle is no longer the same file as the path, opening the path throws, creating it anew works, the old handle still reads "old", and after both close the directory holds only the new file. Removing an absent path should return false.